The status line does not tell apart several ways a modem exchange goes wrong. There is no message for a reply that arrives but is cut or damaged, for a modem that restarts partway through a read or a write, or for identity queries that get only some answers. A partial read or load also wipes the "изменены" mark, even though edits that were never overwritten are still in the form. And when a write cannot be checked, a later link change such as the modem dropping or reappearing replaces that warning. I want each case described in its own words. I want an unchecked write's warning to stay visible until something really supersedes it.

Today `what` has words for NoReply, WrittenUnchecked and WrittenLinkLost, but none for a truncated reply or a restart. There is also nothing for identity queries that went partly unanswered, or for edits that were moved to history. `clearsEdits` counts ReadPartly and LoadedPartly among the outcomes that leave the form matching a source. That is wrong: the validation stopped partway, so the fields it never reached still hold the user's edits. I am taking those two out and adding WrittenIncomplete. An incomplete read-back still means the write went out whole, so the form reflects what was sent, the same as WrittenUnchecked. WriteRestarted stays out, because nothing was written as a set.

The harder part is the status line. In MainWindow::reportStatus, every non-origin outcome overwrites statusLastOperation. So "записаны, но не проверены" disappears as soon as LinkLost or ModemFound arrives, which is exactly when the user most needs to remember the write is unverified. I could special-case this in the window. I would rather keep the decision pure inside the status code. `isUncheckedWrite` names the four unverified write outcomes. `afterVerdict` decides what the next outcome does to them. Anything other than LinkLost or ModemFound replaces the verdict. LinkLost after WrittenLinkLost is already stated, so it is kept unchanged rather than said twice. Every other link change is appended after the verdict. The window keeps the verdict text and outcome, and clears them when an origin-telling outcome arrives.

New messages: IdentityPartly uses the subject to list the unanswered queries, and EditsKept reports that earlier edits went to history. Tests should check that `clearsEdits` is false for ReadPartly, LoadedPartly and WriteRestarted and true for WrittenIncomplete. For `afterVerdict` they should cover WrittenLinkLost with LinkLost giving Keep, WrittenUnchecked with ModemFound giving Add, WrittenIncomplete with LinkLost giving Add, any verdict with Read giving Replace, and a non-verdict outcome always giving Replace. They should also check that every new enum value returns non-empty text.